Picking a picture file for an account or category leaves two awkward gaps. Reading it leaks whatever icon the caller already held unless the caller empties it first. The size limit also equals the 64 KiB a stored property can hold, leaving no room inside that cap. The read should replace the held icon only on success, keep the file's bytes exactly, and cap icons below 64 KiB.

Today ReadIconFile opens the file through CeFile, which skips a UTF-16 mark, so it has to seek back to the start. It then reads into a std::vector and copies that into a fresh block with DuplicateIcon. That is two allocations, and the result overwrites (data, size) without freeing what they held. Its limit, 64 * 1024, is the whole capacity of a stored property. I will drop the text-file wrapper and read with CreateFileW and GetFileSize. A nonzero high word or 0xFFFFFFFF counts as a failure. The read goes straight into a LocalAlloc(LPTR) block rounded up to an even length, which probably matches how DuplicateIcon sizes its blocks. I still need to check that, so ReleaseIcon frees both kinds alike.

The handle closes on every path. The old block is released only once the new one is complete, and on failure the new block is freed and (data, size) stay untouched. Callers that clear their icon before calling need a look so nothing is freed twice. Tests should pin down that a file of exactly 60 KiB is accepted, one byte more is refused, and an empty file is refused. They should also check that a file beginning with a UTF-16 mark is kept byte for byte, and that a held icon survives a failed read.